Saving a file in the system's ANSI code page can quietly change it. A character the code page lacks becomes its default character or a look-alike, and nothing tells the caller. A multi-byte file with byte sequences the code page does not know is read into units that do not write back as the same bytes, so saving an unedited file can alter it. Callers need to know when a conversion was not exact, so such lines can keep their original bytes. Tests also need to switch the code page and get tables built for it.

Today `AppendAnsi` returns nothing. On a single-byte code page it looks each unit up in the `ansi` table, which is indexed by the unit masked to 16 bits, and writes that byte. At the first surrogate it undoes its output and hands the whole run to `platform::WideToAnsi`. Whatever the table or the platform chooses for a character the code page cannot hold is written as if it were exact. `Get()` builds the tables once into a static that is never destroyed, because writers still run at exit. After that first build the tables stay tied to whatever code page was active, so a test that changes code page keeps stale tables.

I am making `AppendAnsi` return whether the bytes read back give the same units. On the single-byte path this costs almost nothing: for each unit I already have the byte, so I compare `bytes.unit[byte]` with the masked unit. That runs inside the same loop, and I carry a single `exact` flag. On the platform path there is no table to check against, so I convert the appended bytes back with `platform::AnsiToWide` and require the same length and the same units. I could do a read-back on every call and skip the table check, but that adds a second conversion to every line on the common single-byte path, which matters when saving large files. The surrogate fallback is the rare case, so it can pay for the extra conversion.

Separately, I want to know once whether a single-byte code page round-trips every byte. That holds when, for all 256 bytes, looking up the byte's unit in `ansi` gives the byte again. I compute this in `Build()` and expose it as `BytesComeBack()`. That tells the loader whether a line kept in its file's bytes and widened later is guaranteed to save as the same bytes. Some code pages map undefined bytes to units that convert back to a different byte, and this flag catches them.

For `Get()`, I record the `platform::CodePageId()` the tables were built for and rebuild when it differs. The old tables are deliberately left alive rather than freed, keeping the existing rule that they are never destroyed. In normal use the code page does not change, so nothing leaks. Each call now asks the platform for the code page id, which should be cheap, but I need to check that. The loader's `StoreLine` uses the new return value: for code-page files it keeps the original bytes of any line that does not convert back exactly. Other callers of `AppendAnsi` still compile while ignoring the result, but I need to look at each one to decide whether it should act on it.

Tests should cover several cases. A character outside the code page should give false while ordinary text gives true. A surrogate pair should go through the read-back path and report correctly. Switching the code page in a test should rebuild the tables. A multi-byte file with an unknown sequence should load and save byte for byte.